Several test suites each check on their own whether ffmpeg is installed, and each runs ffprobe with its own popen loop and parsing. The tests should share one way of skipping when ffmpeg is absent and one way of asking ffprobe about a media file. That would remove the duplication and keep the tests consistent.

Today the header of the shared test support declares file helpers such as writeTestFile, readFile, fileExists and exitCodeOf, but nothing for media. The program suite, the capture suite and the scenes suite each run "ffmpeg -version" through std::system to decide whether to skip. Each also opens ffprobe by hand with popen and reads lines into a buffer. The copies differ: one returns only the first line with its end stripped, another concatenates every line. I will declare two helpers beside exitCodeOf. haveFfmpeg reports whether ffmpeg runs. ffprobe takes a file and the caller's options and returns what ffprobe lists, in csv without prefixes.

The ffprobe helper returns every line with its newline kept, so the header comment gives the example "video\naudio\n". Callers that expect a single value then compare against something like "audio\n". Callers pass their own -count_frames or -select_streams flags, so the helper stays generic. A missing file or a missing ffprobe should probably give an empty string.